When a statement fails during an import, the compound is ended with an error that names only the statement's first words ("Errore SQL: ..."). The database's own reason is lost, so the user cannot tell why it failed. The message should also carry that reason.

Right now `Istruzioni::Esegui` calls `Prova(s, parametri)`, which only gives back a boolean. On false it throws `ErroreRiga` with "Errore SQL: " plus the part of `s` before the first '(' (or the whole string when there is none). The reason the statement failed never reaches the message, because `Prova` hides the query object that holds it. I can't recover the reason after `Prova` returns. So I bind the statement myself through `Lega(s, parametri)` to get the `TBraskQuery2` back. Then I call `EseguiSQL(false)` on it directly, and on failure I read `UltimoErrore()`.

The new message appends ": " and the quoted reason, passed through `Citazione` so an empty or multi-line error still reads clearly. I still need to check that `Lega` plus `EseguiSQL(false)` does exactly what `Prova` did: reuse of the kept statement, and no throwing or logging of its own. The updated comment above the class should say the list's reason now appears too. A test should force a failing statement and check that the error starts with the prefix words and ends with the quoted database reason.